Pausing the game field does not freeze its particle effects, so sparks and bursts keep playing behind a pause. A normal pause should freeze every field particle effect. A hint balloon should leave the board's own effects (start, bombs, reshuffle) running and freeze only the layer drawn over everything. Resuming should unfreeze the same effects. "Restart" and "Reload" should start the restart fade the same way.

Today "Restart" and "Reload" in AcceptMessage each set _isRestartPending and _restartLeft = RESTART_TIME by hand. Pause and Continue only set the pause state and toggle the hint display, with a comment saying particle freezing still has to be wired in. The field is moving its countdowns to FlarePosition objects that are null while idle. IsRestartPending now tests _restartTimer, and UpdateRestart drives and clears that timer. So both messages should create the timer through one StartRestart helper instead of repeating the assignment. Restarting while a restart is already pending replaces the timer, which starts the fade again at full RESTART_TIME rather than keeping the old remaining time.

For pausing, the field now has two effect lists. _particleEffects holds the board's effects and is paused only when the pause is not for a hint. _topParticleEffects is paused on every pause. Continue mirrors this with ResumeAll. Pauses do not nest, so a Continue(false) that follows a hint pause resumes board effects that were never paused. I should check that ResumeAll is harmless in that case. UpdateRestart resumes and finishes both lists, so a restart during a pause leaves nothing frozen.

Tests should check four things:
- A hint pause keeps board effects advancing and freezes the top list.
- A plain pause freezes both lists.
- Continue thaws whatever the matching Pause froze.
- IsRestartPending becomes true after Restart or Reload, and a second Restart resets the fade.